The light editor's move buttons accept any step, so a huge step such as 1e4 or 3e38 can push a light's position past any sensible range, or even to infinity. Such a move should be refused, with a one-line reason on the status line, so the level stays usable.

Right now LightEditor::move reads the step, turns it into a signed delta and adds it to the current X, Y or Z through light.nastav with no bound at all. With a step like 3e38 the sum is still finite, but only just below where a float overflows to infinity. Even a large finite value lands the light far outside any arena. The object editor's move and scale need the same guard, so I want one shared check instead of copying the bound into each editor. That check takes a label such as "move x" and the resulting value. It returns an empty string when the value is finite and within the limit, and a status message otherwise.

Here I work out the target coordinate first, the current position on the chosen axis plus delta. If the check refuses it, I put the message in fields_.status, call changed() and return before the switch, so no axis gets touched. Tests should cover a 1e4 step on Z and a 3e38 step on Y. In both cases the position and gizmo must stay put, the step box must keep its text, and the status must contain "move z refused" or "move y refused". The ordinary cases must leave the status empty.